Reading from an input file costs more than it needs to. Every time the reader fetches a new chunk it repositions the file, even when the read simply continues where the last one stopped. The C library also keeps its own buffer on top of ours, so every byte is copied twice. And a small read at a scattered spot, such as jumping to the next page object, pulls in a full 64 KB. Sequential and scattered access should both get cheaper, and readAt must return exactly the same bytes as it does today.

Today `loadBlock` always calls `fseek` and then `fread` for the whole `block_.size()`. The large-read path in `readAt`, taken when `count >= kBlockSize`, also seeks every time. The stream keeps stdio's default buffering, so data goes from the file into the library's buffer, then into `block_`, then to the caller. A forward parser pays a seek on every block. A caller hopping between distant objects reads 64 KB for each hop, even when it wants a few hundred bytes.

I'll turn off the library buffer with `setvbuf(_IONBF)` in the constructor, before any other operation on the stream. Then I'll route every file read through one helper that remembers where the next read starts and seeks only when the requested position differs. The constructor seeks to the end to learn the size, so the remembered position starts at `size_`. After a failed seek or a short read I set it to `size_ + 1`, a value no valid request can match, so the next read seeks again. On a short read I also call `clearerr`, so a sticky EOF or error flag cannot spoil later reads.

For block sizing, I considered just shrinking the block. That would hurt forward scans. Instead a load that starts exactly where the current block ends still reads the full 64 KB. Any other load reads only what is wanted, but at least 4 KB and at most 64 KB. `loadBlock` therefore needs the remaining count, and the header needs the new constant, the position member and the helper declaration.

Tests should pin down several cases: bytes match a plain read for sequential, backward and scattered access; reads that straddle a block edge; reads that stop at end of file; and a read at the same offset that follows a short read, which must seek again.